Encoding a sound to WAV grows the output buffer one byte at a time, so a long sample buffer, like the cannon shot's, is reallocated repeatedly. The buffer's final size is known up front, so it should be allocated once, with byte-identical output.

Right now EncodeWav starts from an empty vector, and its u32, u16 and tag helpers append with push_back and insert. The final length is already known before anything is written. It is the 44-byte RIFF header plus dataBytes, which is samples.size() times two. I will compute dataBytes first and size the vector to 44 plus dataBytes. The helpers then write through a running index, at, instead of appending. This avoids a reserve call next to appends that could still drift. Every byte now has a fixed place, and the header field 36 + dataBytes agrees with the real length less 8 bytes.

This only works if the rest of the function writes through these helpers and fills exactly that many bytes. I still need to check the sample loop and the remaining header fields. If anything there still calls push_back or insert, it would append after the zeroed region. If it writes fewer bytes than planned, trailing zeros would be left. If it writes more, it would index past the end. A test should check that the output length is 44 plus twice the sample count. It should also check that the bytes match the output from before, including the RIFF and data size fields.